The per-group neighbour lists in the fold index keep each face's three corner groups beside the face number. That makes every entry several times larger than needed, wasting memory and bandwidth in the flood. Each list should hold only face indices, still highest first and deduplicated, with unchanged flood results.

Today each neighbour entry is a CFoldNeighbour: a face plus the groups of its three corners, filled from groupOf_ when FindNeighbours builds the lists. In this file, UntouchedIn reads only the face. It scans GroupNeighbourFaces(group) from g.done, skips faces whose state_ is nonzero, stores the new position in g.done, and returns that face or -1. The stored groups are redundant with groupOf_[3*f + k], which CornerGroups() already exposes. So I am dropping the struct and making neighbours_, NeighbourFaces, GroupNeighbourFaces and NeighbourList all use plain int32_t. I prefer this to splitting the groups into a parallel array, because that would keep the duplicate data alive.

Anything else that reads .group from a neighbour entry, probably a flood loop using NeighbourList() directly, still needs a look and must switch to a CornerGroups() lookup. FindNeighbours can append the sorted, uniqued face list in one insert. A test should check that each group's list is the same descending, duplicate-free face sequence as before. It should also check that UntouchedIn returns -1 for an empty list and once every face is touched, and that it resumes from g.done without skipping a face.